While the user turns the volume view, the window today shows only the wire box, so the user loses sight of the data exactly while choosing an angle. I want an option to keep the rendered picture visible while turning. Each new angle should refine only as far as a short time budget allows, so that turning stays responsive. When the user lets go, any refinement still running for the last angle should stop, and a full-quality render should finish for the final view.

Today BeginInteraction sets m_bInteractive, and the settings snapshot passes bInteractive to the worker, so the worker draws only the wire box while the view turns. The progressive renderer already refines a view step by step: a 64 by 48 view takes 7 steps, and each setter in volume mode starts a new run. That gives a natural place for a limit. I add m_bTurnPicture and m_dTurnBudget, default 0.030 seconds, to the shared state. When the picture flag is on, the snapshot carries dStepBudget, and the worker ends a run after the first step that ends at or beyond the budget measured from the run's start. I prefer this to a cap on the step count, because a time budget adapts to the size of the view and the speed of the machine. The worker side that honours dStepBudget still needs writing.

SetPictureWhileTurning has to make BeginInteraction leave m_bInteractive false, so the picture is kept rather than only the box. Two edge cases decide the meaning of the budget. A budget of zero must still allow one step, because the check runs after a step ends. An infinite budget must allow every step. EndInteraction then has to signal m_hStopRequest so that a run still refining for the last angle stops, and it has to start one run without a budget.

The test sets the budget for each angle and checks that 0.0 stops at step 1, infinity reaches step 7, and 0.0 again stops at 1, with RunsEnded at 4. It then blocks in the repaint callback until the stop request arrives, releases the interaction, and expects 6 ended runs, the last one FINISHED.